The special-inputs test's merge case only checks that the shard manifest's path appears in the error. It would still pass if merge failed for another reason, such as a missing sibling shard. It should prove that a FIFO shard manifest is refused as not a regular file.

In SpecialInputsAreRefusedAtOnce, every other case expects the exact "<path>: not a regular file" message. The merge case plants output/run.shard-1-of-2.json and expects only the bare path. With a one-of-two name, merge probably also wants shard 2. It could then complain about the incomplete set, or about something else that happens to name that file. The assertion can't tell those failures apart from the FIFO being refused, so the case doesn't really test what its name says.

I'll rename the planted file to output/run.shard-1-of-1.json so the set is complete on its own. Then the only thing merge can object to is the FIFO. I'll also tighten the expectation to the full "not a regular file" message, matching the other cases. The "at once" part still rests on the loop's existing check, which stays as it is. I should still confirm that merge reaches the regular-file check for a 1-of-1 shard, rather than rejecting a single shard earlier.